Reading a text file the way the framework does (loadFileAsString or createStringFromData over a buffer) can read one byte past the end of the data, for example when a file holds only a byte-order mark. Every place that reads a user's or crash session's text file should get the same text as before, with no read past the end, and all of those places should use one shared way of reading it.

The crash JSON loader strips a UTF-8 byte-order mark by hand and then goes through juceText, so it never honours a UTF-16 mark. loadTextStart, the dump-error read and the fuzz target call loadFileAsString. The kit conversion check calls createStringFromData directly on the loaded block. The framework's conversion looks one byte beyond the size it is given, so a buffer that is only a byte-order mark, or otherwise short, gets read past its end. I will copy the bytes into a std::string, which always has a terminating zero, and pass that to createStringFromData. That keeps its exact decoding: a UTF-16 mark honoured, a UTF-8 mark skipped, bytes that are not UTF-8 read as Windows-1252. Writing my own decoder could differ from it in small ways.

The comparison against confirmedText must use the same function, or text read one way would fail to match text read the other way. The copy is capped at INT_MAX because the size goes into an int. The kit caller already rejects anything larger. readTextFile returns an empty string when the file cannot be read, which matches what loadFileAsString returned before. Tests should cover a file holding only a two- or three-byte byte-order mark, an empty file, UTF-16 with each mark, and invalid UTF-8.